The test that opens the centre-of-gravity dialog in feet-and-inches and then in millimetres checks only the text of the result line and that it fits its field. Nobody can see how the dialog actually looks in either unit, so a clipped label, a bad layout or an ugly fraction would pass without notice. I'd like the test to also leave a picture of each of the two dialogs in the build folder, one for each unit, so a person can open them and check the rendering by eye. The existing assertions should stay as they are.

Today TheDialogShowsTheCentreInTheChosenUnit defines an expectDialog lambda that takes no arguments. It registers a modal expectation for CG_DIALOG, reads the text of item 1507 into line, and measures that text against the field with GetDC on the field. The test calls the lambda twice, once with kLengthFeetInches and once with kLengthMillimetre, and after each call it runs ResultsCommandNow(378) and CheckModalScript. The only things it keeps afterwards are the string and whether the line fits.

To get a picture I have to capture the window while the modal callback still holds the live HWND. That means capturing inside the lambda, and each call needs its own file name. So I give expectDialog a string parameter for the file name and capture it by value in the inner callback. Capturing by reference would be risky, because the callback probably runs later when the modal opens, and by then the argument may be gone. Before I write the PNG I call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. A dialog caught at the moment it becomes modal may not have painted its children yet, and the image would come out blank or half drawn. For the writing I use platform::WriteWindowPng and put the file under QUORVEL_BINARY_DIR. I still need to confirm that this helper and the macro are available to this test target. If they are not, the build setup has to pass the binary directory in.

The file names are cg-dialog-feet-inches.png and cg-dialog-millimetres.png, and I mention them in the comment above the test so people know where to look. The assertions on the text and on the fit do not change. The pictures are only for looking at and are never compared against anything, so they won't make the test flaky across machines.